Loading a font for shaping currently copies the whole font file, or a collection face rebuilt as a standalone font, into a freshly allocated buffer that the HarfBuzz blob then owns. With large CJK fonts this costs tens of megabytes per cached face. HarfBuzz should read the same bytes the process already holds for that file, without a private copy.

Today LoadFont allocates a std::vector<uint8_t> with make_unique and has GetFontData fill it with tag 0. It then releases the pointer into hb_blob_create, whose destroy callback deletes the vector. GetFontData's signature now produces a FontBytes, which is the platform's shared handle on a font file's mapping or an owned buffer. So this caller has to hold that type and no longer a vector. I keep the same checks: failure, empty data, and a size above UINT32_MAX, because the blob length is an unsigned. I keep the same ownership pattern, moving the FontBytes onto the heap and deleting it in the destroy callback. I do not try to keep a raw pointer into the mapping alive some other way. The blob carrying its own share is what lets the mapping outlive LoadFont for as long as HarfBuzz holds the face. The subsetter takes the same approach.

A test should check that the shaped face still reports its upem and shapes as before. For a face of a collection, whatever tag 0 gives must still parse at index 0. That depends on GetFontData's new behaviour, which probably still needs a look.